Shared helpers are being moved into their own namespaces: the SQLite wrapper goes into trelmo, and the record-array and config store goes into lunmar. Code that still uses the bare names SqliteDatabase, recordarray and config stops compiling. The whole codebase, tests included, needs to build against the namespaced names with no change in behaviour.

In this file, systemLayers loads the KQLAYER records through recordarray::loadIniFirst with DamagedValue::Quiet. DbSysLinearr::alignColumns quotes the table name with SqliteDatabase::quoteIdentifier before it reads the stored columns. Both names are unqualified, and they will not resolve once the helpers live under lunmar and trelmo. The fix is to write out lunmar::recordarray and trelmo::SqliteDatabase at each use. A using-directive at the top of the file would be shorter. But spelling the names out makes it plain where each helper comes from, and it avoids pulling a whole namespace into code that also works with KQSQL and cad.

Nothing else should change. The Quiet damaged-value mode stays, and so does the SQL text. The same edit has to go into every other user: the KQSQL statement and GData code, the Blayerarr declaration, loadIniMaster, and the test helpers that open a second connection or build SELECT queries. No new test is needed. The existing store and cable-type tests should still pass, since the 16 built-in KQLAYER rows and the failed-rewrite cases must behave exactly as before.